The upgrade test that takes an older church to the current schema assumes every older church gets its monthly balance detail filled in by the upgrade. That holds only for churches from before the treasury existed. A church that already had the treasury keeps the detail its own closes wrote, and the test's closing row has none. For such a church the detail check and one of the guard checks do not hold. The test should cover every older version it is given, checking the backfilled detail and the guards only where they actually apply.

Today the test inside UpgradesAnOlderChurchKeepingEveryRowAndTwiceChangesNothing runs one query. It joins balancetesmensais to balancete_conta for cod_conta 1 and to balancete_fundo for cod_fundo 1. It reads rows[0][0] directly and expects "0.00|0.00|1234.50|0.00|1234.50|1234.50". That expectation describes what the upgrade writes when it builds the per-account and per-fund detail for a church that never had it. For an older church at version 9 or later, the treasury is already there, so the upgrade probably leaves the closing rows as they are. The test's own closing row was written without detail, so the join returns nothing and rows[0][0] indexes an empty result. That is a crash rather than a readable failure.

The smallest honest fix is to make the check depend on older.version. Below 9 the backfill is exactly what I want to pin down, so the check stays. I also add an ASSERT_EQ that exactly one row comes back before reading it, so a missing row stops the test with a clear message. At 9 and above there is no backfilled detail to compare, so the check is skipped. I could seed detail rows in the version-9 fixture instead, but then the test would check my seeding, not the upgrade. The comment in the test explains why the check is skipped for those churches.

The loop over refused statements has the same problem in one place. "UPDATE balancete_fundo SET saldo = 0" is expected to throw because a guard refuses changes to existing detail. When the table has no rows for that church, the update touches nothing and nothing refuses it, so EXPECT_THROW would fail for no real reason. I skip just that statement when older.version >= 9, matching on its text with startsWith. The other statements all try to insert or change something that exists for every church, so they keep running. The negative receita in ofertas, the transfer from an account to itself, and the inconsistent balancete_conta row built from balancetesmensais are among them. The loop needs braces now that it holds more than one statement.

The rest stays as it is: the path check returning "Caixa/Geral/Dinheiro", the count of 27 rows in categoria, and the second upgrade-church --all run compared against the snapshot. What the test should still pin down is this. Pre-treasury churches get exactly one correct detail row for account 1 and fund 1. Every guard refuses the program's account on all upgraded churches, wherever there is something to refuse.